When switching to a microphone fails, the source is supposed to back off from the failing device for a while. Today any server notice ends that back-off early, including programs starting or stopping recording or playback, and the end of our own stream on the failed device. The back-off should end only when the devices themselves change, so that a broken device is not retried over and over.

Right now the PulseAudio watcher calls a plain `onChange()` for every subscription event except those for our own stream, and for every (re)connect. MicrophoneSource handles each burst the same way: it calls `clearFailure()` and then `updateQuietly()`. Source outputs and sink inputs appear and disappear all the time. One of them is our own capture stream on the failed device, and by the time that stream ends its index probably no longer matches `stream_`. So the 30-second back-off gets wiped almost at once. I want the callback to say what kind of change it was, so the source still re-evaluates on every notice but clears the failure only for device changes.

I'll give `watch` a callback that takes a small change kind defined on `MicrophoneDevices`. The Pulse implementation reports a stream change for the source-output and sink-input facilities, and a device change for everything else and for reconnects. The header, the scripted test double and the debounce in MicrophoneSource all have to follow. The debounce needs a second flag, so that a device change arriving in the middle of a burst still clears the failure when the pending look runs. A test should send a stream notice during the back-off and check that no new attempt happens until the timer runs out, while a device notice still ends the back-off.